The platform layer makes every backend render text through its own TrueType font via a RenderText call. The game already draws its own text, so this duplicates font handling. Headless runs especially should not need the font or its program directory. Only the window's pause banner needs words, so remove text rendering from the platform interface.

Right now HeadlessPlatform holds a unique_ptr<TtfText> built from options_.program_dir and answers RenderText by calling text_->Render. The SDL window does the same with a TtfText member, and also uses it in DrawCentred for the pause banner. Since the game draws its own text, RenderText on Platform has no reason to exist beyond that banner. So I drop the virtual from Platform and its overrides in the headless backend, the SDL window and the scripted test wrappers. I also drop the ttf_text.h include and the TtfText forward declaration and member. With that gone, the headless backend no longer needs program_dir for fonts.

The SDL window still needs banner text. Rather than keep a font in the platform layer, WindowOptions gets a render_text callback, which main fills from the game's own line renderer. DrawCentred returns early when the callback is empty, so the banner is just the dimmed picture. program_dir leaves WindowOptions, so the SDL test stops setting it. Tests should check that headless runs and screenshots work unchanged. They should also check that a window without render_text pauses without crashing.